When a drawing mask is active, transparent blits whose source is fully opaque (normal blend mode, no brightness) still paint over pixels the mask should protect. Masked draws need to respect the mask on every blit path so masked regions stay untouched.

In BlitRect, a transparent blit of at least 64 pixels first classifies the source. A clear source returns early. A fully opaque source drawn with mode 0 and no brightness skips the blend spans entirely and copies rows straight from the source view into the target view. Masking is being routed through the blend span functions: they now run the unmasked draw and then restore pixels the mask plane keeps out. So this direct row copy writes past the mask. The simplest fix is to take the fast copy only when mask::ActivePlane() is null, so masked draws fall through to the blend path. I keep the clear-source early return, since a clear source writes nothing whatever the mask is.

I still need to check the other blit and fill paths in this file for direct writes that bypass the spans. A test should draw an opaque transparent-flagged source of at least 64 pixels under a mask and check that masked-out target pixels keep their values. It should also check that unmasked drawing still takes the fast copy and gives the same result.